When the automatic grid is chosen, the calibration runs once more on the chosen grid after the study has already run it, so that grid is computed twice. When the earlier grids already promise that the next one will meet the targets, the run should go straight onto that grid. Its results should complete the study, and each point's grid warning must still be given.

Today refine_automatic_grid runs the calibration on finer and finer grids without writing anything. It stops once the results agree, and then run_calibration runs the chosen grid again with files. The last study grid and the real run are the same work. I will let the study stop early and mark that next grid as pending. The run proper then does it and feeds each finished point through add_pending_point, which builds on a per-point add_point_result split out of add_grid_results. For a pending grid, run_point_sequence cannot give the grid warning up front. It has to remember where in the warning list that warning belongs and insert it once the point's values have been estimated.

Afterwards, complete_pending_grid says whether the run stands. If the promise fails, refinement goes on and the run repeats on the new chosen grid, which may itself be pending. That is why the run's work moves into run_points. Tests should check that a converging study runs the final grid only once, that the warning order stays the same, and that a broken promise leads to a repeated run.